The info windows (About, instructions, plain text pages) are built by hand in C++, so their layouts cannot be viewed or adjusted in Designer. Each window should get its content from a .ui form. The controls, object names and looks should stay as they are now.

Right now InfoWindow has two constructors. The public one fills the window with a single read-only text box through fillWithTextBox. A protected one leaves the content to a subclass. The About page is assembled in fillAsAbout, with a fixed 222-pixel text box and a raised AboutPanel frame holding a centred RightsText box. I want each InfoPage to name a function that builds its form, namely a setUpForm pointer that calls a generated Ui class's setupUi. Then the public constructor can always run that function, find the text box by page.textName, and configure it. The protected constructor with withContent is no longer needed. An alternative is to keep the hand-built helpers beside the forms, but that leaves two places that define the same layout.

The text-box helper becomes configureTextBox and works on an existing widget. Its grey looks take the base colour from box->parentWidget(), so every form has to give the box a parent. The .ui files have to reproduce the current object names, the About panel's frame style, the 2-pixel margins and the fixed height. The rights box still needs centring, probably in code. The page tables need their setUpForm entries filled in. A test should check that each window still contains a QPlainTextEdit named textName, read-only and with the page's lines, and that About still has AboutPanel and RightsText.